The HTTP client never remembers cookies. When a server sets one, whether on an ordinary page or on a redirect, the next request to that server goes out without it. Sites that depend on a session cookie therefore treat each fetch as a new visitor. Cookies should be kept for as long as the program runs and sent back to the server they belong to. They should not be written to disk.

The request builder here, requestFor, writes a fixed set of headers and ends with the blank line. HttpConnection::start only takes a URL. Nothing above it can supply a Cookie header, so whatever Set-Cookie the parser receives is ignored. The connection should not own cookie state, because it is pooled per origin and replaced when the server drops it. I'll keep a QNetworkCookieJar in HttpClient instead. The client reads Set-Cookie after each complete response, including redirects, and passes the matching "a=1; b=2" string into start for every attempt, including the retry on a fresh connection. Here, start gains a cookies argument, and requestFor adds the header only when that argument is non-empty.

Set-Cookie cannot be read through header(), because that joins repeated values with ", ", and an Expires date contains a comma. The parser therefore needs a headerValues list. The test should check that the first request carries no cookie, that a later request carries both cookies, including one whose value has a comma, and that a cookie set on a 302 goes with the followed request.